The main form has two separate tables that turn a number into an operation. One reads the remembered "Division" setting (1 move, 2 copy, 3 delete). The other reads the radio group's selected index (0 move, 1 copy, 2 delete). Both describe the same three buttons, so they can drift apart. I want a single mapping used in both places, with no change in behaviour.

Today `Create` passes the stored "Division" value through `OperationFromDivision` and casts the resulting `Operation` to an int to select a radio button. `operation()` does its own inline ternary on `RadioGroup1.itemIndex()`. The two ternaries encode the same button order with an offset of one, and nothing ties them together. The button index is the primary numbering, and "Division" is only that index plus one. So I'm replacing the division-based helper with one keyed on the button index, `OperationAt`. `Create` subtracts one from the stored value before calling it, and `operation()` just forwards the item index. I'm not adding a second wrapper for divisions, because the offset is trivial and keeping one table is the point. The header comment changes too, so it states the 0/1/2 order and how "Division" relates to it.

Edge cases should come out the same. The default of 1 becomes index 0, which gives move. Stored values outside 1–3 become indices outside 0–2, such as -1 for a stored 0, and those still fall through to move, as before. I should check that the code writing "Division" back stores the item index plus one, so reading and writing stay consistent. A test should pin `OperationAt` for 0, 1 and 2, and for out-of-range values such as -1 and 3 giving move.